When a native text editor leaves a key to the window, for example Enter that invokes a control, later keystrokes can reach the editor before the window has finished handling that key. They then land on text the window is still about to change. The editor should hold the keys that follow until the window has handled the key, so typing stays ordered.

Today the change payload has text changes (TextSet, TextInsert, TextSelect and others), but nothing the window can send back to say that a key the editor forwarded has been handled. An editor that forwards a key with no "be:native" flag cannot know when every change it causes has arrived. If it goes on applying typed keys locally, they race with the window's edits. Version numbers only drop stale edits; they do not order them. So I am adding an empty change::KeyAnswered to the variant, next to the text entries. The window pushes it to the view's token after it finishes with the key. The Qt side counts the unanswered keys per node and releases the held keys when the count reaches zero. The headless display counts them and notifies waiters.

Adding a variant alternative means every std::visit over ChangePayload needs a handler, so I still have to check each display. A plain flag on TextSet would not work here: a key can produce no text change at all, and the answer must still come. A test should send a key marked "be:answer", then check that exactly one KeyAnswered arrives after everything the key's handling posted, and that no answer comes for keys without a token.